The FolderWatch tests are split finely. One test only checks that a picture written into a subfolder goes unreported when the subtree is not watched, and that a missing folder does no harm. It sets up its own temporary folder and watcher for that. The same setup already exists in the neighbouring test for a steady stream of changes. I want these checks folded into one test, with the same coverage and less repeated setup.

Today ChangesThatGoOnAreReportedWhileTheyLast makes a temp dir and a non-recursive FolderWatch, then writes a picture every 50 ms, 40 times, and expects at least one report. WithoutTheSubtreeOnlyTheFolderItselfCounts builds a second temp dir with a "sub" folder. It starts another non-recursive watch inside a block, writes sub/x.jpg, and expects no report within 300 ms. After the block it constructs a recursive watch on a folder that does not exist. This matches a wider tidying of the suite, where overlapping tests are being merged. The combined test name should say both things it checks.

Order matters in the merged test. The "sub" folder has to exist before the watcher starts, so creating it is not itself a change. The write into the subfolder and the 300 ms quiet check must come before the burst of shots. Otherwise the burst's reports would hide an unwanted report from the subfolder. reportedAfter(reports, 0, 300) probably waits for the count to rise above zero, so it has to run while the count is still zero. The watch on the missing folder moves to the end. It now runs while the first watch is still alive, which should not matter because it has nothing to watch.